Some source lines run past the project's column limit, and continuation lines are aligned in different ways from file to file: some sit under the opening bracket, others use a fixed indent. The code should follow one consistent formatting style. Then diffs stay small and reviewers are not distracted by whitespace noise.

In this test file, the loop over the two bar panels holds a QCOMPARE that checks findChild for txtPosSizeLeft with the suffix. That line runs past the column limit. The QCOMPARE for cmdBackColor below it wraps, but its continuation is aligned under the opening parenthesis. Other files use the same style: initializer lists of names and range-for lists, all aligned under their opening bracket. The agreed style is a fixed continuation indent instead. So I am reformatting across the project, not just this one spot.

Here I break the long QCOMPARE right after the opening parenthesis and indent its arguments by one continuation level. I also move the static_cast continuation to that same fixed indent. This is whitespace only. The compared expressions and the assertions keep exactly the same text, so behaviour cannot change. No new test is needed beyond building and running the existing ones, which should pass as before.